Summaries report means, standard deviations and medians but give no sense of how precisely the chains pin those numbers down. The parameter table and the per-node statistics file should also carry Monte Carlo standard errors for the mean, sd and median. The statistics file should also carry columns that compare results against a prior. Users can then judge whether more sampling is needed.

These chain tests check two outputs. The first is the statistics file. The helper `withoutConvergence` strips the trailing chain-dependent columns so that runs can be compared on the rest, and today it drops exactly four tab-separated cells per line. The second is the parameter table, whose header ends at `min` and `max`. Both outputs are about to grow at their ends. `writeParams` gains `mcse_mean`, `mcse_sd` and `mcse_median` after `max`. The statistics file gains Monte Carlo error columns and columns measured against a prior, and these sit after the convergence ones. So the helper has to strip 14 trailing cells instead of 4. I keep the helper's approach of trimming from the right with `rfind('\t')`, because the new columns are appended last and the leading columns stay comparable between runs. Its comment has to name the new kinds of columns.

In the params test, the per-chain rows should show NA for all three errors. `paramsRows` fills `errors` only on the pooled "all" row, and only when no draw is not-a-number; every other row keeps defaults that are not-a-number. So the first data row, chain 1 with 3 draws, gains three NA cells. The test should pin the exact header and that row, so that both the column order and the per-chain NA rule are fixed.